Classifying each start tag's element costs a full comparison of its namespace name against the SVG namespace, then the name lookup, even though almost every element in a document has the same SVG namespace name, read from the same declaration. I want elements classified faster on this common path, with verdicts exactly the same as classify_element gives. That includes namespaces that are rebound, spelled with character references, or close to the SVG name in length and bytes, and it includes one input buffer reused across documents.

Today classify_element checks that name.ns has the SVG namespace's length and memcmps its bytes against kSvgNamespace, then looks the local name up in kElementTable, a perfect-hash table kept in an anonymous namespace. That check runs for every element. The reader probably hands out namespace views that point back into the input at the declaring attribute's value, so most elements of a document share one address. Once that address is known to hold the SVG name, a pointer comparison can stand in for the byte comparison.

I am adding a per-document classifier with a noinline slow path, classify_and_remember. It runs the full classify_element. When the verdict is anything but NotAllowed, which can only happen if the namespace matched, it stores name.ns.data(), but only when the whole view lies inside the input it was reset with. I check that the start is no earlier than input_begin_, no later than input_end_, and that input_end_ minus the start is at least the view's size. Views outside the input, such as the copies made for values spelled with references, live in storage that a later copy may take, so their bytes are not stable and must not be remembered. Because the input is also reused across documents, reset has to clear the remembered address.

The inline fast path needs the table. So I move ElementEntry out of this file, give kElementTable the ElementTable type outside the anonymous namespace, and route classify_element through classify_svg_element so both paths share one lookup. The test should pin down that the classifier agrees with classify_element over the stored, generated and namespace-varied documents. Each root binds its namespace at the same offset, and the documents are run through one reused buffer, so a classifier that keeps an address from an earlier document would fail.